When a folder listing is cancelled, the file list keeps only what was found so far. Nothing tells the user it is partial, so a later rename may run on fewer files than expected. The bottom bar should say so, with the count listed, until the list is emptied.

Today the job bar shows only progress while a listing or run is working, plus a quiet notice naming the folders that could not be read. After a cancelled listing, the progress disappears and the list looks complete. I want the bar to show a second quiet notice: "Cancelled: N files listed, the list is incomplete", with a singular form for one file. It stays until the list is emptied, and the caller clears it by passing a negative count. I am adding this as its own label next to the unreadable notice, with the same placeholder colour, rather than reusing that notice. The two facts are independent and can show together. The bar now sits as its own line under the bottom row, so the old left margin goes. The progress is pushed to the right under Start Renaming. Labels become elided so long translations give way. A helper hides or shows the bar depending on whether anything is being told.

The window has to call the new setter when a listing is cancelled and again when the list is cleared. The listing-cancel test should check the exact notice text against the listed count, including the single-file case. It should also check that Clear All empties the notice. A narrow-window test in several locales should confirm that nothing overlaps.